Clearing riser results today is announced through a signal from the main window. A separate window helper listens for it and wipes a riser window state that it keeps between openings. The double riser dialog should not carry leftover state between openings. Instead, each opening should build its view from the current session. Clearing riser results should only reset the main window's accepted flag and the stored riser outputs, and the tests should check that outcome.

Right now ClearRiserResults on Frmmain clears riserOutput1 and riserOutput2, unticks check1_, and emits riserResultsCleared. SizingWindows connects that signal to ClearRiserWindow, which resets its cached riserWindow_ and any open Frmdoubleriser. That cached state exists only because the dialog takes Frmmain and a RiserWindowState. I'm rebuilding the dialog from the session on each open: unit system, full-load size and velocity, line, and design case. On accept, it writes partLoadSize and partLoadVelocity into the session. Once nothing outlives the dialog, the signal serves no purpose, so I'm removing it. The alternative is to keep the signal and cache and just patch them, but that keeps two copies of riser results that can drift apart.

The tests that spy on riserResultsCleared have to change. In the settings test, the unit change already asserts the observable reset. For the switch to checking, I'll first set doubleRiserAccepted and riserOutput1 again after the recalculation. Then I'll assert that both are cleared, which pins down that a mode change clears them. Otherwise the assertions could pass on values that the Calculate already reset. The Frmmain test drops its spy count but keeps its state checks.